Looking up an optional property that a message simply doesn't have is slow. String, Integer and Binary on PropertyContext go through Get and its error path just to return nothing. Absence is very common, so these lookups should cost little when the property is missing.

Today String, Integer and Binary all call Get straight away. When the property isn't there, Get builds and returns an error. That error describes the missing property, and each accessor then throws it away and returns std::nullopt. Callers probe for optional properties all the time, so most of these calls pay to build an error that nobody reads. The comment I'm adding puts it this way: a missing property is common, and checking with Has is cheaper than the error Get describes. A guard on Has before Get gives the same nullopt without building the error. I'd rather not change Get itself, because other callers probably rely on the error it describes.

When the property is present, the path through Get is unchanged. Type mismatches still return nullopt, and so do unloaded binaries. Alongside this, ReadHnid now reads a subnode body straight into v.bytes instead of going through ReadAll and copying. It then shrinks v.bytes to the count actually read. For a test, each accessor should return nullopt for an absent property. Each should also still return the value for a present one of the right type, and nullopt for one of the wrong type.